The frame memo tests take their limits from the memo itself: the 1 MiB cap on what an opening keeps, and the number of restores after which a snapshot settles. If someone changes either value, the tests change with it and still pass. That means a silent change to how much memory a frame may hold, or to how often a snapshot moves forward, goes unnoticed. The tests should state the intended values themselves, so that changing either one is a deliberate, visible decision.

Right now ACallTooLargeToKeepEndsTheOpening checks that the big vertices call exceeds FrameMemo::kMaxRecordedBytes, and then expects KeptBytes() to be at most that same constant. ASnapshotThatFramesKeepOutgrowingIsNotMovedForwardEveryTime runs 2 * FrameMemo::kSettledRestores frames before it expects SnapshotCalls() to reach 3. Both tests are circular. They confirm the memo agrees with itself, but not that it keeps the limits we promise. The DrawThreads tests do the same thing with kMaxThreads, and I am pinning that one to 16 at the same time, so all of these tests read the same way.

I will write the values as literals with a short comment explaining what each one means. The first is a local constexpr kMaxKept of one shifted left by 20, meaning an opening keeps at most 1 MiB of calls. The second is a loop of 2 * 32 frames, because every 32 restores of one snapshot halve the cover a move has to save. The alternative is to keep referring to the class constants and add a separate test that checks their values. That still lets the behavioural tests drift away from the documented numbers, and it ties the tests to names that may not need to stay public.

The ASSERT_GT precondition stays. It protects the test's premise: kVertices times two Points plus a Color per vertex has to exceed the cap, or the test would never exercise a call too large to keep. With the literal in place, that assertion also fails loudly if the vertex count is ever cut below 1 MiB worth of data. The tests should pin both numbers: the 1 MiB cap through KeptBytes() and the kept-call count of 2, and the 32-restore settling through the snapshot reaching three calls.